The filter treats double quotes in file-name arguments as quoting and strips them. So `"mis puntos.mdb"` opens `mis puntos.mdb`, and there is no way to name a file whose name really contains a double quote. Quote removal is the shell's job. Doing it a second time makes the filter disagree with what the user actually passed. I want every source and destination argument taken literally, character for character. A quote becomes part of the name. A name with a quote that does not exist must fail with the usual "No se encuentra el archivo" message, even if a file with the unquoted name does exist.

The tests show the current behaviour. `QuotedNamesWithBlanks` passes `"mis puntos.mdb"` and `"mi salida.mdb"` with literal quote characters and expects the filter to read `mis puntos.mdb` and write `mi salida.mdb`. So somewhere in argument handling the surrounding double quotes are removed before the name reaches the file layer. `DestinationNamingTheSourceLeavesItWhole` and `CountRumbelo` also lean on this: they wrap a name in quotes and expect it to resolve to the plain file. I still need to find exactly where the stripping happens and whether it touches only the outer pair or every quote. Either way the fix is to drop it entirely rather than narrow it. Any rule about which quotes count as quoting would still misread some legitimate name, and the shell has already done that work.

The positive test becomes `NamesWithBlanksAndDoubleQuotes`. The source `mis "puntos".mdb` has a quote inside the name, and the destination `"mi salida.mdb"` must be created with its quotes intact. A new failure case, `DoubleQuoteIsPartOfTheName`, asks for `a"b.mdb` while only `ab.mdb` exists. It must report `«a"b.mdb»` as not found, which pins down that there is no fallback to a stripped name and that the message echoes the argument verbatim. These tests probably need a filesystem that accepts `"` in names, so that is worth checking for any platform the suite runs on.

The older tests that used quoting only to reach the plain file now pass the plain name. `DestinationNamingTheSourceLeavesItWhole` uses `Pm` for both source and destination, so it still checks that naming the source as destination leaves it untouched. `CountRumbelo` passes `Pt` directly. Any usage text or documentation that describes quote handling probably needs a look too.